The bus timing model treats a frame as a fixed number of bulk packets and gives each pipe at most one control transfer per interval, so simulated throughput drifts from real hardware. A run of one-byte writes takes as many frames as full 64-byte packets would, control requests queued together are spread over several frames, and it is not pinned down that two busy bulk pipes interleave packet by packet. The model should charge each transaction its real bus time (data plus protocol overhead) and serve queued work the way a UHCI/OHCI schedule does. Tests are needed to fix that behaviour in place.

Today the timing tests cover bulk throughput at the bus limit, interrupt polling intervals and the model-off case. The model they describe cuts time into 1-ms frames at full speed and 125-us micro-frames at high speed. In each one a pipe gets one control transfer, an interrupt pipe gets one transaction at its polling interval, and bulk pipes take the interval's bulk packets in turn. For full speed that fixed budget is 19 packets of 64 bytes, and the existing test checks that 19 * 64 * 5 bytes take exactly five frames. The budget counts packets, not bus time. A one-byte packet therefore uses a whole slot, and four control transfers on the default pipe need four frames.

The host-controller side is moving to a byte-time budget: 1500 byte times per full-speed frame, with each transaction costing its data plus a fixed overhead. Control transfers carry a larger overhead that covers their setup and status stages. The order follows a UHCI/OHCI schedule: periodic pipes first, then every queued control transfer, then the bulk pipes with work queued, one packet each in turn, until the time runs out. My part here is to write tests that pin down exactly those three properties against virtual time. I want exact millisecond values, not ranges, because virtual time makes them deterministic.

For bulk interleaving, I queue a 4096-byte write on the OUT endpoint and a 4096-byte read on the IN endpoint together, after preloading the device's IN data and sleeping 10 ms to start on a frame boundary. Each transfer is 64 packets, 128 in all. At 19 per frame, alternating pipes both finish in the seventh frame. If the write kept the frame to itself, it would finish in the fourth. Expecting {7, 7} tells the two behaviours apart, and comparing the read buffer to the ramp checks the data too.

For small packets, 120 one-byte OUT transfers go in at once. At 14 byte times each, 107 fit in 1500, so exactly 107 should complete at 1 ms and the remaining 13 at 2 ms. I count by value rather than comparing a full vector, since which requests land first is the same ordering question the bulk test already covers. I also check that the device received 120 bytes. The 14-byte figure agrees with the 19-per-frame figure: a 64-byte packet then costs 77, and 19 of those fit in 1500 while 20 do not. For control, four GET_DESCRIPTOR requests for the device descriptor are queued together, and all must complete at 1 ms. Checking the last buffer's descriptor-type byte shows the last one actually ran.

Each test needs to send a batch of URBs at once and record when each finishes. The interrupt polling test already does that inline with its own vector of InternalRequest objects and its own start time. I am moving that loop into a fixture helper, CompletionTimes, that takes the URBs by reference, sends them all, then waits in order and records the milliseconds since start. The interrupt test then just compares the helper's result with {1, 5, 9}. That removes the duplication, and all four tests measure completion the same way. Waiting in submission order is fine because a later completion cannot be observed as earlier. Each recorded time is when that request's wait returned, and in virtual time that is its completion frame's end.

One edge case is alignment. Every new test sleeps 10 ms first so the batch starts at a frame boundary, otherwise the first frame would be partial and the counts would shift. The file's header comment also needs to mention the shared frame: bulk packets in turn, small packets at their own cost, and every control transfer in the frame it waited for.